When the app exits, a connect that is still under way can restart the core, for example to move it off a port that is already taken. The restarted core then outlives the exit. Once exit begins, nothing should start a core again, so the core the exit stops is the last one.

Today StartCore holds startLock_ and bails if the process manager isn't idle. RestartCore, run on a connection worker, stops the core and calls StartCore. ReleaseCore on the dialog clears the system proxy and then stops the core through the manager. If a worker's restart runs after that stop, the manager is idle again, so StartCore happily launches a new core and it keeps running after the app is gone. A plain state check can't close this, because idle is exactly what a legitimate start looks for. So I want a refusal flag guarded by startLock_, set by a method that takes the same lock. Taking the lock also means a start already inside StartCore finishes before the flag is set, and the stop that follows then catches that core.

ReleaseCore must call this first, before clearing the proxy and stopping the manager. I'm keeping the flag one-way, since nothing after the exit should start a core. A test should start a core, refuse starts, and then check three things. RestartCore returns false. A direct StartCore leaves the manager idle. The old HTTP port stops accepting connections.